When a script passes text to Execute or Eval and that text fails, the error report only points at the line inside the dynamic text. The script's author gets no pointer back to their own statement that ran it, which matters when a script builds many such strings. Reports should also name the calling line in the script's own text. Separately, a report copies the whole offending source line, and a generated line can be megabytes long. The shown text should be capped to a few hundred characters around the error, without splitting a character.

Today `Describe` turns a `ScriptException` into a `ScriptError` by taking the line and column from the exception's unit and copying the whole of `LineText(line)` into `lineText`. `Interpreter::Locate` records the unit and offset of the first statement the exception passes, then returns early on every later frame. So for an error raised inside Execute text, the unit is the dynamic source and nothing remembers the outer statement. Compiled sources carry no mark that they came from Execute or Eval, so `Locate` could not tell the two apart even if it wanted to.

I'll make `Compile` take a `dynamic` flag that defaults to false and store it on `SourceText`. Execute and Evaluate pass true. In `Locate` I keep the first-location logic as it is, and I add one more step. If no caller is recorded yet, the located unit is dynamic, and the current frame's source is not dynamic, I record that frame's source and statement offset as `callerUnit` and `callerOffset`. Testing "not dynamic" on the frame's source, rather than taking just the next frame up, handles nesting. Execute of Execute of a Sub defined by ExecuteGlobal should name the script's real line 2, not some intermediate dynamic text. A compile error in Execute text inside a Sub also has to work, since that exception should still be located in the dynamic unit. `Describe` then fills `callerLine` and `callerLineText`, and `Report` gains a "Called From: Line N: ..." part.

For length, I'll have `Describe` call an `Excerpt(line, column, max)` on the unit, limited to a `kReportLineChars` of 240. The excerpt should be a window around the column, with "..." on each side that is cut. That is why the test allows 246 bytes of ASCII. The window counts characters, not bytes, so a line of "é" never splits a UTF-8 sequence. The caller line goes through the same excerpt. The Excerpt implementation and the `Report` format still need writing alongside this.

The tests pin these cases. A runtime error in multi-line Execute text reports line 2 of that text and caller line 2. A parse error (1023) in Execute inside a Sub reports the Sub's Execute line as its caller. The nested ExecuteGlobal/Execute case is covered, and the exact Report text with "Called From". An error in plain script text keeps callerLine 0. For the caps, an error after a 100000-character literal gets a leading "..." and still contains "y = 1 / 0". An error before it starts the text and ends with "...", with the full report under 400 bytes. The accented line starts with "..." followed by a whole "é".

Overall, the first location stays fixed for the reported line and column. The caller is recorded only once, so an outer frame never overwrites it.